When many clients update targets at once, the simulator rewrites the whole state file after every single update. With a large fleet, each save is slow, so a burst of updates spends most of its time saving the same file over and over. Saves should be batched so a burst costs far fewer writes. One promise must hold no matter how saving is scheduled: a client that has received the acknowledgement for an update must find that update already in the state file. Tests and tools rely on reading the file right after an acknowledgement.

Today `Fleet::Launch` gives each `ArchiveServer` a callback that calls `SaveState()` at once, so every applied update writes the full state file. On the session side, `Queue` calls `WriteOutput` straight away, and so do `ReleaseDelayedReplies` and a refused login in `HandleLogin`. Replies therefore leave as soon as they are built. That order keeps the guarantee only by accident, and it makes a burst of N updates cost N full saves. Event lines are also flushed to stdout one at a time.

I want the save to happen once per event-loop turn. The server's callback will only set `stateChanged_`. A hook that runs at the end of the turn saves the state if it changed, then flushes events. Batching the save opens a gap, though. If a reply is still written inside `Queue`, it can reach the client before the turn ends and before the save. So replies also have to wait. `Queue` will defer a single flush per session. The loop runs the end-of-turn hook first and the deferred work after it, so the save always comes before the bytes go out. I also considered a timer that saves at intervals, but replies would still go out unsaved unless they were held for the timer too. Tying both to the turn keeps one ordering rule and adds no delay.

Edge cases. Deferred work can change state again, which is why the loop runs the hook once more while deferred work remains. A session can end before its deferred flush runs, so the flush holds a `weak_ptr`. While a flush is pending, `OnEvents` must not write on `EPOLLOUT`, or it would skip ahead of the save. A refused login now sets only `endWhenFlushed_`, and the deferred write does the rest. `~Fleet` has to clear the hook so it never calls into a destroyed object. The `Reload` name matching and `Forget` for sockets that are closed right away are smaller clean-ups in the same area.

The test must be able to catch a reply that goes out before its save. I use 200 clients so the simulator applies several updates per wakeup. A ballast server with 4000 targets, each with a long path, makes every save slow. Each client updates target 1 to a path derived from its own name. The test treats `KXAPI_EVENT_CLOSE_REQUEST` as the client's sign that the update was handled, though it is unclear whether that event is tied to the reply itself; that needs a check.

The key detail is when the check happens. I read `TargetPath` for a client in the same poll round in which its acknowledgement arrives, not after every client is done. By then later saves would hide any wrong ordering. The test counts mismatches and expects zero, then cleans up every handle.